When the emulator starts with no floppy, no hard disk and no saved state to load, it returns early. A requested WAV capture file is then never finalized, so it is not a valid WAV, and a failure to write it is never reported. Even an empty capture should produce a complete WAV file, and a write failure should be an error.

Right now main returns straight out of RunWithoutMedia when loadState is empty and the machine has neither floppyA nor a first hard disk. Capture is already set up by then: the sound blaster has been handed the wave output through SetWaveOutput. The early return skips whatever finalizing the normal path does for the wav object, probably the header sizes and the close. So the file is left truncated or malformed, and if it could not be written, nothing tells the user.

I'll keep RunWithoutMedia's status and call wav->Finish() before returning it. If Finish fails, I return UsageError with "cannot write " plus options.wavFile, which should match what the regular path reports; I still need to check that. The wav check covers runs that asked for no capture. A test should run with no media and a capture path. It should check that the result is a valid WAV with zero samples and that the usual exit status comes back. A second case should use a path that cannot be written and expect the error.